The FT-950 emulation only really works in front of a TS-590S/SG. It assumes that radio's answer layouts, its data switch, its level, AGC and meter scales, and its mode digits. Other Kenwood radios we want to support differ in these ways, so App 1 gets wrong values or refusals from them. The emulation should give App 1 correct FT-950 answers whatever radio dialect sits behind it. It should also answer App 1's filter width reads. When the radio has not yet given a value, App 1 should get a sensible answer rather than a refusal, so its polling does not stall.

Today the reply builders read the radio's answers at hard-coded positions. `RadioData` takes the character at offset 2 of the data switch answer and defaults to '0'. `FrequencyReply` checks digits 2–4 and copies from offset 5 of `Latest`. Levels, AGC and meters call `Number` with fixed offsets and widths. Level scales and limits come from the `Level` row itself, and the AGC mapping comes from `kAgcAnswers` thresholds. `ModeRow` compares a raw mode digit and a data character against `kModes`. All of that is the TS-590S/SG shape. A radio that keeps its data flag in the mode code, has no data switch at all, puts the VFO in its mode answer, or uses another full scale breaks it.

I want every Kenwood-specific fact to come from the `RadioDialect` that the answers already carry. The emulation tables should speak in dialect terms: operating modes, AGC speeds, answer kinds. Reads then go through the value with the letters stripped (`Value`, `Number(key)`), so offsets start at 0. Data becomes a tri-state. It is true or false when the dialect reads a switch, or when its mode codes carry data. It is unknown otherwise. Unknown data must match any `kModes` row rather than be forced to "off".

I considered a second table per radio inside this file, but then every dialect would be duplicated here. The dialect already knows its answer forms, so scales (`AnswerOf(key).fullScale`, `lowest`, `highest`), AGC values, meter top and S-meter points belong there. The S-meter curve is built from the dialect's points with a zero origin. The other meters keep their own curves, with the radio value rescaled to a common top first. Settings need the same idea in reverse. Picking a mode code should fall back to the plain code when the radio has no data variant. It should add the VFO digit when the dialect's mode form names one, and add a data switch setting only where the dialect sets one and the mode cares.

Edge cases need care. The status clarifier sign is not at one fixed column on every radio. I will take the span up to the RX clarifier flag, read the last four digits, and emit '-' only when a minus appears and the offset is nonzero, so "-0000" becomes "+0000". When a level, AGC or meter value is missing, I no longer refuse. Levels answer the kept choice or `app1Min`. AGC keeps a still-valid choice or falls to the first answer. Meters read zero. Only a known value may clear a user choice. Where a radio has extra modes that map onto an App 1 character already present, `ModeRow` must return App 1's own first row for that character, so `lastMode` and replies stay consistent.

Elsewhere, the emulation has to ask for a key the dialect cannot read through its status answer, or not ask at all. It needs a way to switch dialects and clear what it noted. The frequency set comment grows to 14 characters. A width reply kind is new, and that reply function lives in the width header. The fuzz target should pick the dialect from its first byte and trap anything other than the dialect's own reads and settings.

Tests should pin down a few behaviours. One is a round trip of each mode per dialect, including radios without a data switch and with data in the code. Others are the clarifier sign with a space, with '+', with '-' and with "-0000"; the level and AGC answers before the radio has replied; S-meter values across a dialect's points; and the mode read with the receive VFO filled in.